Reading a file through the input stream is slow, because every small read, down to a single byte, goes to the C library separately. File reads should be served from a read-ahead buffer. A read should still hand out exactly what the same read from memory would: the same bytes, checksum, remaining count and end. This includes reads that cross a block boundary and reads larger than a block. Being at the end must still count as good, and a read past the end must still throw and leave the stream not good.

Today FileInputStream::readBytes hands each request straight to fread. Multi-byte readers like readUShort and readULong go byte by byte through readUChar. good() counts the stream as ended once feof is set. I want readBytes to copy from a block it has already read, and to refill that block when it is used up. A request at least as large as a block can skip the buffer and fread straight into the caller's memory, since copying it twice buys nothing. readUShort and readULong can then ask for two or four bytes in one call to readExactly.

The catch is good(). Once the buffer reads ahead, fread can hit end-of-file while the reader still has bytes left in the block, so feof no longer means the reader is at the end. I drop the feof check and let the end count only once a read comes short, which sets failed_. position_ has to move by the bytes actually handed out, not by the bytes fread returned, so that remaining() stays right. I'd guess remaining() is built on position_, but that needs a look.

The test writes a file of a few hundred thousand patterned bytes and reads it back in parallel with a MemoryInputStream. The read sizes are picked to cover several cases: a read that crosses into the next block, one that ends exactly on a block end, one larger than a block that starts on a boundary, then small reads and the rest. After each read it compares the bytes, checksum() and remaining(). At the exact end good() must still be true. One more readUChar must throw UfosException and make good() false. The test removes the temp file afterwards.